The sound output watch gives up its first connection try too soon on a busy machine, where the sound server may take seconds to answer. Startup should still not be held for long. The watch's probe should also be held by its real type rather than a plain QObject.

Today SoundOutputWatch stores its probe as a plain QObject pointer, behind a forward declaration of QObject. The class already names SoundOutputProbe as a friend. Because of that plain type, the constructor keeps a separate local typed pointer just to call open() and to capture it in the lambda that runs the first try. I am forward-declaring SoundOutputProbe inside the quillon namespace, so the friend and the member refer to the same class, and typing probe_ as that. The QObject forward declaration is then no longer needed. The constructor can then use probe_ directly, and moveToThread still works because the probe is defined as a QObject subclass in the source file.

In the same pass, the first-try wait goes from 2000 to 5000 milliseconds, and its comment says why: a player built before the try ends gets the output when it plays. I am also indenting the access specifiers the way the neighbouring headers now do. A test should confirm the watch still reaches connected at start.